The container `cat` subcommand can only write a key's data to standard output. A user who wants the data in a file has to redirect the shell output. A redirect leaves a partial or empty file behind when the read fails partway, and it does not work the way the other lumenreel commands do. Those commands now take `-o/--output` and treat `-` as standard output. `cat` should accept `-o/--output FILE` too, with `-` and the default both meaning standard output. A failed read should not leave a half-written file.

Today `cat` opens the container, trying case-sensitive key matching first and then case-insensitive. It enters the key's path and reads the data in chunks of 1 << 20 bytes into a `std::vector<char>`, and each chunk goes straight to stdout through `std::fwrite`. If `ReadData` fails midway, `failCommand` exits with `kExitBadInput`, but the earlier chunks have already gone out. Whatever the shell redirect was writing to is left truncated. `fwrite`'s return value is not checked either.

The other commands are moving to a shared `CommandOutput` helper. Render and bundle call `writeOutputOrExit`, which takes `-` as standard output, and export and frames test `namesStandardOutput`. `cat` should use the same path instead of repeating the `replaceFile` logic. `cat` streams, though, and the data can be large, so I don't want to gather it into one buffer for `writeOutputOrExit`. I'll use the streaming form: build a `CommandOutput` from the output name, `write` each chunk as a span, and `commit` once all the data is in.

The chunk buffer changes to `std::uint8_t` so it fits a byte span. `<span>` needs including. The output object has to be created only after the key is found and entered. If it were created earlier, the case-sensitive attempt that fails and continues would create an output before the case-insensitive attempt runs. Commit must come after the read loop, so a failing `ReadData` leaves the file untouched. I'm assuming `CommandOutput` writes through to stdout for `-` and commits to a file otherwise; that still needs a check against its definition. A zero-size key should produce an empty file, since the loop is skipped but commit still runs. The option defaults to `"-"`, and the help text should say it writes to a file with `--output`.

Tests should cover four cases. `cat` with no option still writes the bytes to stdout. `-o file` writes exactly the key's data and nothing to stdout. `-o -` behaves like the default. Data larger than one chunk should arrive intact. A read failure should leave no file at the output name, or leave an existing file unchanged, and should keep the `kExitBadInput` code. A missing key should still exit with `kExitNotFound` and create no file.